Five tool pages (Hangul filename, video convert, filename sanitizer, text encoding, .DS_Store cleaner) each repeat the same code that adds the "완료 N개" and "실패 N개" summary parts. They should share one definition so the wording and the condition stay the same everywhere.

Each view's refresh() builds a QStringList of summary parts and passes it to ToolPageWidget::showSummary. Every one of the five views appends "완료 %lld개" and "실패 %lld개" with its own copy of the code. Some copies test the count with >= 1 and FilenameSanitizerView tests with > 0. For integer counts both mean the same thing, but the copies are drifting apart. DSStoreCleanerView passes trashedCount() as its done count. The other views pass doneCount(), or a local done in HangulFilenameView.

I'll add a protected static helper on ToolPageWidget. It takes the parts list by reference plus the done and failed counts, and appends each part only when its count is at least one. It appends only those two parts. The tool-specific parts like "변환 대상", "이미 정상" and "검사" stay in each view, because they differ from page to page, and their order relative to the shared pair must not change. The base file now needs Core/Localization.h for L(). A test should check that zero counts add nothing and that the order is done first, then failed.